Reading a flowchart description is tied to open file handles. The parser pulls lines one at a time, and the file layer decodes UTF-8 and UTF-16, handles byte-order marks and splits lines while refilling its buffer. As a result a description already held in memory cannot be parsed, and file errors, memory exhaustion and parse results all travel through one reporting path. I want the description read whole and then parsed from its bytes, and the SVG document built in memory and written out in one go. Lines must still read exactly as they do today.

Today the parser's readLines takes a FileHandle and calls readLineInto, lastLineWasUtf8 and lastLineEndedAtNul on it. readDescription skips the byte-order mark, closes the file and reports an open failure through the Reporter, including when memory runs out. All the line work lives in the file struct: the lineBytes scratch buffer, the plain and replaced flags, the NUL flag, and the UTF-16 mode with a carry for units that a refill cut in half. The SVG writer writes its lines straight into the file's write buffer.

I want to move the line splitting and decoding into a reader that works on a byte string. Parsing then becomes parseDescription over bytes, returning a Status. Because the whole content is in memory, the carry for split UTF-16 units goes away, and so do the refill-boundary cases. The file API gets two functions that read a path, or standard input, into a string and return a Status carrying the system's reason or an out-of-memory flag. For callers that still read line by line, the file struct keeps the rest of the file as content plus a reader. That way the line rules stay in one place instead of two, and the header comments point to the reader rather than repeating its rules. I considered keeping streaming and only wrapping it, but then the decoding logic would stay duplicated.

readInput now reads the file first and maps a read failure onto the same awaited or report handling as before. When memory runs out it throws std::bad_alloc. writeOutput builds the SVG into a string before it creates the replacement file, then hands the string to a new bytes-out call that first flushes anything already waiting in the buffer. The SvgLine builder has to target the in-memory document instead of the file buffer, and the description warnings' finish has to take the reader instead of the file.

Tests should check that LF, CR LF, a lone CR and 0x00 still end lines as before, including the NUL flag and stray bytes read as "?". A UTF-16 file in either byte order should parse the same as its UTF-8 twin. A missing path and a folder should both fail with a reason. Buffered output should come before the bytes in the written file.